Today, extracting from an image stops at the first entry it cannot write, such as one with an unsafe or empty name or a target that is a directory. The user is not told which entry failed or why. The rest of the extraction should go on, and each refused entry should be reported with its path and reason.

In this file the base `DravoISONodeObject::Extract` opens `dest` as a directory, calls `ExtractAt`, closes the descriptor and returns the code. The base `ExtractAt` only returns kFailed. When the open fails, nothing records the cause, and the signature has no way to carry per-entry refusals back to the caller.

I am adding an `ExtractFailures*` parameter to `ExtractAt` and an optional one to `Extract`. Because the failure-text helpers and `FileHandle` live where file extraction is implemented, I am moving `Extract` there. It can use a `FileHandle` and record `errno` for the destination through `SetFailureDetail`. That leaves only the base `ExtractAt` stub here, updated to the new signature. Every override also has to change. The directory override probably needs to pass the failures list down and keep going past refused children, and that still needs a look. The CLI extract command should print the list. Tests should pin down three things. A refused entry is listed while its siblings are still extracted. A destination that cannot be opened still ends the command. No half-written file is left behind.